When a batch that fills a whole table loads that table's indexes in bulk, it calls the table object directly. It never meets the check that refuses a write while another session, connected to the same database object under this session's ID, holds the change set they share. The rule is also easy to lose elsewhere: each write must take the database lock and then remember to run the check. Every write of a local cursor should be refused with 20239 "Database is within a transaction of another session. Cannot perform operation" before anything is changed, and no future write path should be able to skip that.

Today each write in the local cursor follows the same pattern. CreateTable, DeleteTable, EmptyTable, RenameTable and RenameField construct a TNRDDatabaseLock on a database object, then call CheckChangeSetFree(). The header only documents that the lock must be held from the check to the end of the write. Nothing enforces it. PostProper and DeleteProper take no evidence that either step happened. CheckChangeSetFree itself picks FDatabaseData or the session's connected database, which is not necessarily the object the caller locked. The bulk index load in TNRDTableTransfer goes around the cursor altogether: it calls TableData()->BeginBulkIndexLoad and EndBulkIndexLoad with the cursor as an argument, so it is probably never checked against the shared change set at all.

I want the lock and the check to be one thing that cannot be split. I'll add a hold type that can be neither copied nor moved, whose only usable constructor is private to the cursor. It takes the database lock and then, when there is a session, runs the database object's CheckChangeSetFree. The factory is marked nodiscard, so a discarded door is flagged by the compiler rather than dropped silently. PostProper and DeleteProper will take the hold by const reference, so a record step cannot be called without one. I prefer this to sprinkling more CheckChangeSetFree calls, because each new call site would repeat the old weakness. For record operations a second door uses the open table's own database object and raises 10260 "Nil pointer occured" when no table is open, so the lock and the check always land on the object being written. The cursor also gets BeginBulkIndexLoad and EndBulkIndexLoad wrappers that pass through the door. TNRDTableTransfer then holds a TNRDLocalCursor* and calls those wrappers instead of the table object.

There are edge cases to settle. With no session, the lock is still taken and only the check is skipped, which matches the old early return. Temporary indexes are the cursor's own scratch and not part of the file's change set, so FindOrCreateIndex and DeleteIndex stay outside the door. Otherwise a reader could not sort while another session is in a transaction. In the transfer, the end of the bulk load clears bulkTable before calling the cursor, so the guard does not also cancel it. Its error mapping for a failed ordinal stays as it is. Every caller of PostProper and DeleteProper, and the add and drop index paths, need the door threaded through.

Tests should pin down the following. With a second session holding the shared change set, a whole-table transfer into a batch-updating cursor fails with 20239 and leaves the table untouched. Posts, deletes and the table and field operations fail the same way. A temporary index can still be built and dropped under the same conditions. A record write with no open table gives 10260.